The kill test for undoing vault files only checks that every file comes back after a killed undo is recovered and undone once more. It never checks what a user actually sees when they undo again after an undo was cut short, possibly more than once, until the session is marked reverted. We want a kind of run that kills the undo of vault files anywhere, between entries or inside one, and then undoes again until reverted. It should confirm the session does get reverted within a few undos and that the last undo's report counts every entry restored and none failed. A wrong count or a refusal should show in the tallies.

After recovery, kill_round walks every session that is not reverted and undoes it once. If the undo waits for an edited version, it sets the edited versions aside and undoes a second time. That shows whether files come back, but the report each undo returns is never read. Nothing checks that the session ends up marked reverted, or that a user who keeps undoing after a cut-short undo gets an honest count. A killed undo leaves part of its entries restored already. Whether the next undo counts those as restored or as failed is exactly the case a user hits and that we don't pin down.

I'll add a twist, kUndoneUntilReverted, on RunKind::kUndoVault with its own entry in kKinds. For that twist, kill_round doesn't run the general loop. Instead it undoes the round's own session, unkilled, while load_session_journal says it is not reverted, three times at most. The bound keeps a session that never gets marked reverted from looping forever, and three leaves room for a second undo that is itself incomplete. I compare the last report's restored count with the journal's entry count, taken before the undos, and require failed to be zero. An undo refused outright is a failure too, because a user would be stuck. I'm writing this as a separate path rather than extending the existing loop, since that loop handles every session and the edited-version dance, and mixing the report check into it would blur what each twist asserts.

There is one edge case. If the killed undo had already marked the session reverted before it died, the loop never runs, no report exists and the count can't be checked. In that case the check passes on the reverted state alone, and the comment says so.

The kill for this kind is drawn over the whole undo and not aimed, so it can fall between entries or inside one. I still want to know where it landed, so aim_by_dry_run reuses calls_after_copies_back on the dry run. It records in a new Aim field, after_copy_back, whether kill_at is one of those calls, and expects the list to be non-empty, since an undo of vault files that opens nothing back means the scenario is broken. kill_round then feeds this into the existing between_copy_back_and_removal counter, so the printed counts show how often the kill fell inside an entry.

Tally gets a miscounted count and an undone_again flag. The flag is merged with an OR and the count added in the merge. The report prints "miscounted" only when the flag is set, so the output of the other kinds doesn't change, and expect_clean requires miscounted to be zero. The header comment gains a paragraph on the new guarantee, and the note on rounds now says "the undos of vault files", since there are several such kinds now. The kinds comment also notes that this one draws both of its rounds. Its half factor of 2 matches the other vault kinds, so it runs half the rounds.

The test pins down three things for any kill instant in the undo: the session reaches reverted within three undos, no undo after the kill is refused, and the final report says restored equals the journal's entries and failed is zero. The existing checks for lost files and leftover folders keep running afterwards as before. Whether undo_worker really reports already-restored entries as restored on a repeat undo still needs a look in the undo code. This test will show it either way.